Text boxes and memos keep out characters that Windows-1252 cannot carry, but they do it silently and on the wrong unit. A name pasted from a document whose accents are stored apart from their letters ("E" followed by a combining acute) is refused outright, although it has a perfectly good composed form. The length limit counts those loose accents. A tab, a NUL, a C1 control or a line break can still get into a single-line field. Emoji are dropped without a word. Typed and pasted text should be composed before it is judged and counted. Anything that cannot be recorded should refuse the whole edit, with one message that names the field. Stored values should still be shown untouched.

The box's validator is a small filter class. It walks the input one QChar at a time, returns Invalid as soon as `fitsCp1252` fails, and, when asked, upper-cases each character as it goes. That causes three problems. First, a decomposed "É" (E plus U+0301) fails because the combining accent has no Windows-1252 byte, so the entire paste vanishes with no explanation. Second, QLineEdit's own maxLength counts the raw code units, so a 15-character name pasted as 18 units is cut short. Third, control characters that do fit the code page, such as a tab, get through into data the agency's file cannot hold cleanly. Nothing tells the user why an edit was refused, and the refusal does not say which field was involved.

I want one judgement that every edit passes through, whether it comes from typing, pasting, dropping or undoing. That judgement normalizes to NFC, so an accent typed after its letter joins it. It then checks what is left against the set, and counts length only after composing. Composing has to look at the text before and after the edit, not only the new input. That is why the box needs to remember its previous text: a lone accent typed next to an existing "e" must combine with it. The validator should delegate to a member of the box so that it can see the case, the max length and whether a stored value is being loaded. The box's own maxLength has to stop limiting, because the limit only makes sense after composition. Text over the limit is cut silently; pasting into a full box simply adds nothing and shows no message.

A refused edit is undone by QLineEdit itself when the validator returns Invalid. I record the refused character and report it from `inputRejected`. The message names the field using the frame's label and has three wordings: a control character, a line break (with the feminine "gravada"), and any other character, shown together with its code point. A burst of refusals should probably give a single message, and the test expects one for two bad pastes in a row. Masked boxes have one character per position, so they only need the check, with no composing. A single trailing line break, as in a spreadsheet cell, is dropped rather than refused.

Stored values are not judged. A tab already held in the data shows as it is; only what the user adds is checked. The memo differs in that it keeps line breaks but refuses tabs and C1 controls. A C1 control such as U+0092 must be reported as a control character, not treated as the quote its byte would give. Showing a stored value that contains "\r\n" must not rewrite the record or leave Browse state.

There are edge cases. An emoji is one refused character, so its code point is U+1F600 and not a pair of surrogates. An accent with no letter before it stays loose and is refused. A letter that composes to a character outside the set, such as Č, is refused after composing.

The tests should check all of this on a framed MaskEdit. They cover a typed combining accent, the decomposed name pasted to exactly 15 characters with the cursor at 15, and a paste into the full box that adds nothing and raises no message. They also cover the control, NUL, emoji-commit and CR/LF refusals with their exact texts and the message counts, a trailing line break stripped from a spreadsheet cell, and a stored tab kept while a later bad paste is still reported. The memo needs the same kind of test: composing, refusing a tab and U+0092, Browse state on show, and cancel restoring the original.